The collector config test's sample terminals point at private-network addresses that could belong to real machines on a developer's or CI network. The sample should use loopback addresses instead, so the test never refers to outside hosts, while still checking that every key is parsed correctly.

CollectorConfig.ReadsEveryKeyOfTheExample parses an inline sample with more than two terminals. gate-1 uses a udp link and canteen uses a tcp link, both on port 1001, and the test asserts the parsed host string of gate-1. Parsing itself probably never opens a socket. But the sample reads like a real deployment, and if it is copied into other tests or used to drive a collector, those private addresses could hit real devices. Moving both links into the loopback range keeps all traffic on the local machine. I prefer that over a documentation-only range because nothing could ever leave the host.

I keep the port, the link kinds and the other keys unchanged. The two hosts stay distinct so the test still tells the terminals apart. The expected gate host has to match the new address exactly. If the test also asserts the canteen host, or a shipped example file mirrors this sample, those need a look and the same update.